Texture ownership in the image-processing graph is tracked with raw GLuint names plus ad-hoc flags. The texture input, for example, keeps an m_ownsTexture bool and overrides its destructor and deleteOutputTexture so that a caller's texture is not deleted. This is fragile and easy to get wrong. Sources should express in their types whether they own or only borrow their output texture, so that borrowed textures are never freed by the graph.

Right now LumioTextureInput stores the caller's GLuint straight into m_outputTexture when duplicate is false. It relies on m_ownsTexture to stop the base class from deleting it. The destructor zeroes m_outputTexture when the texture isn't owned. The deleteOutputTexture override only calls the base version when owned, then clears the name. The duplicate path copies via glCopyTexImage2D into a texture from createLinearClampedTexture and sets the flag. This bookkeeping is repeated in spirit across other sources: the camera zeroes its output after each frame, and the average-color filter aliases its last stage texture. I'd rather move ownership into the type of m_outputTexture, as either an owning name or a borrowing view over a name. Then the non-duplicate case wraps the caller's texture as a non-owning view, and the flag, destructor and override all go away.

The duplicate path probably needs the base's output holder to take the owning result of createLinearClampedTexture, since stage code elsewhere now uses move-only owning names. Call sites that pass the texture to GL now go through name(). This means LumioOutput, LumioFilter, the camera and average color all have to change together. A test should check that destroying a non-duplicating input leaves the caller's texture alive, and that a duplicated copy is freed.